When a second start gives up on a stopped primary, it reports that its command was not taken. Once the primary resumes, it still reads that command from the socket and carries it out, for example quitting or toggling quick-hide. A command the sender has abandoned should be dropped, not acted on late.

The platform helpers already have a check for whether a local socket's peer is the same user. Nothing tells the primary whether the peer is still there. A second instance that timed out has already written its command into the socket buffer and closed its end. When the primary wakes up, the bytes are still readable, so the command runs even though the user was told it failed. The primary needs a way to ask, before acting, whether the sender has hung up.

I'll add peerHasHungUp next to peerIsSameUser. It takes the same long long descriptor and applies the same range guard, treating an out-of-range descriptor as hung up. It does a zero-timeout poll for POLLRDHUP and retries on EINTR. It reports a hang-up on any poll error, or when POLLRDHUP, POLLHUP, POLLERR or POLLNVAL is set.

I'm using POLLRDHUP rather than trying a read, because the readable data would hide the peer's close. POLLRDHUP is Linux-specific, so other platforms probably need their own check. The server side that calls this after reading a command still needs a look.

A test should stop the primary with SIGSTOP and send Quit or ToggleQuickHide, which should fail with exit code 1. After SIGCONT, a following Peek should be the first thing the primary reports, and the primary should still be running.